The generation run currently reads the four distribution files itself, from file paths and a decimal separator that every caller has to pass in. As a result, the run, the flux-share check and the check target each read the same files on their own. A photometric file's profiles also have to live on disk as temporary files for as long as their components exist. The run should instead take tables that its front end has already read. The window should keep reading its files only after the output is created, and the batch tools should read theirs up front.

Right now `generateRaySet`, `drawRays` and `fluxShareOutsideAperture` all take a `decimalSeparator`. Through `readTables` and `readDistributionFiles` they call `readDistributionFile` on every named path in `p.distributionFiles`, using `kRunTableCapacity`. `fluxShareOutsideAperture` copies the parameters, clears the spatial files and reads again, just to get the two angular tables. So one run can read the same file several times, and each reading can fail separately. The check target code reads them again as well. The parameters already have a `distributions` array, and `distributionOf(p, slot)` gives back a slot's table. If every front end fills that array, the engine can stop doing file I/O for tables altogether.

The tricky part is ordering in the window. Its run has always created the output file first and read the distributions after that. A failure at that point removes only the temporary file and leaves the target as it was. I want to keep that behaviour, so I will add a callback to `RunCallbacks` that takes a mutable `RunParameters` and fills the tables. `generateRaySet` will call it after the `RaySetFile` exists and its room has been checked. The batch tools read their tables beforehand and leave the callback empty. I prefer this to keeping a `decimalSeparator` overload, because that would leave two reading paths in the engine.

Inside `generateRaySet` the output path, format, room check and `raysWritten` all come from the given parameters. The callback works on a copy, and the plan is rebuilt from that copy only when the callback ran. The planned parts then carry the tables that were just read. Rebuilding the plan matters because `tablesOf` walks `plan.parts.parameters`, not the top-level parameters. I am assuming the callback changes tables only and nothing that affects the format or the ray count. That is worth confirming in the front end.

One edge case worries me. If a file is named but its table was never read, `distributionOf` would probably return an empty table, and the run would treat that slot as if no file had been given. That is silently wrong output. So `distributionTablesOf` will throw a `Failure` that names the quoted path and says it was not read before the run. A slot with no file still counts as zero, as before.

`fluxShareOutsideAperture` becomes a direct call on the two angular tables. It no longer throws reading failures, so its comment should drop that claim. The header comment on the run steps changes the same way. In the check target code, `angularFile` becomes `angularTable`, returning `*p.distributions[slot]`. `targetOf` then takes `RunParameters` rather than entries, so `TargetComponent` no longer needs a separator. Every caller of these functions needs updating: the window, lumiva-gen, the Python or C binding that calls `drawRays`, and the tests. The include of `distribution_file.h` goes away from this file.

For tests, the source-file test about photometric profiles should now show that the profiles are read once, into the tables the run takes. A run built from them should not depend on any file left on disk, and its output should match a run built from `readPhotometricFile`'s profiles. I also want a test where a distribution file is named but its table was never filled, expecting the new failure message. Finally, a window-style run whose read callback throws should leave an existing target file untouched.